Every core C++ test program carries its own copy of the failure counter, the `check` helper, and the closing "all passed"/exit-code logic. The copies can drift apart. The tests should share a single check and finish routine so that failures are reported and counted the same way everywhere.

Today the plain CSV test defines a file-local `failures` counter and a `check(bool, const char *)` that prints "FAILED" plus the label. It ends `main` by printing "plain csv: all passed" when nothing failed and returning 0 or 1. The event windows and csv bars tests each repeat the same block, and the volume kernels test repeats the counter and the closing logic. I plan to move this into a shared `check.hpp` under a `core_test` namespace, with `check`, the `failures` counter and a `finish(name)` that prints the summary and returns the exit code. Each test then includes the header and calls `core_test::finish("plain csv")` from `main`.

This test only calls `check`, so it needs `using core_test::check` and nothing else. Tests that read or bump `failures` directly, such as volume kernels and csv bars, import that name as well. Because `check` now lives outside the anonymous namespace, each test's own helpers must not declare anything that clashes with it. The message and exit-code behaviour should stay as they are: a test with one forced failure should print "FAILED" and exit 1.